The fuzz rig checks that every line the client sends is a well-formed protocol line, but it never checks what the client says on its own accord. An automatic reply that echoes user-controlled CTCP text, such as a relayed "\x01DCC SEND ..." frame, would go unnoticed. Lines the client sends without the user acting should carry at most one properly framed CTCP message, with no stray 0x01 inside.

Today `SentLineChecker::check` walks each fake stream's new bytes and hands them to `checkSentBytes`. That function splits the bytes at CR LF and runs `checkSentLine` on each line, which only covers the length limit and the ban on CR, LF and NUL. There is no place to attach a further rule per line. So I am giving `checkSentBytes` and `check` an optional `std::function<void(std::string_view)>` that is called on every line after the base checks. It defaults to empty, so existing callers stay as they are. The header needs `<functional>`. I prefer a per-line hook to a second checker class because the splitting and the per-stream offsets already live here and should not be duplicated.

The new rule, `checkAutomaticAnswer`, looks at the trailing parameter after the first " :". If that text holds no 0x01 at all, it passes. Otherwise it must start and end with 0x01 and have none inside. A text made of a lone 0x01 fails, because I require at least two bytes. Lines without a trailing parameter are not checked. The rig applies the hook only when `m_userActed` is false, since anything the user typed is the user's own business. A test should show that an incoming CTCP request carrying an embedded "\x01DCC SEND" gets an answer that fails this rule if the client echoes it back verbatim.